The command processor's worker thread is tagged "Command Processor" inside the application, but tools such as top -H and debuggers may not show that name for the thread. When several threads are busy, it then cannot be told apart from the rest. The operating system should see that name too, within whatever length the system allows.

The test's execution log records the QThread objectName of whatever thread runs each command. The existing test pins that to "Command Processor" three times. But objectName is a Qt-side label, and nothing in the test checks what the kernel holds for the thread. I still need to look at how the processor creates and starts its thread, and at when the object name gets set. Qt probably only passes the name down to the system if it is set before the thread starts. So alongside the Qt name I also record the native name. I read it with pthread_getname_np on pthread_self into a zero-filled 16-byte buffer. If the call fails, the entry is simply empty and the comparison fails loudly.

The main edge case is length. The system keeps at most 15 bytes plus the terminator, so "Command Processor" comes back as "Command Process". The test should expect exactly that truncated text for all three commands, not the full name. Otherwise it would fail for a reason unrelated to the naming fix. The new pthread include ties this test to POSIX platforms, which I accept here.